The restore form's check for archives that are not real backups only covers archives that are obviously wrong. Two kinds of hostile archive that look like genuine backups also need coverage. In one, many entry names point at a single stretch of deflated data. In the other, an entry inflates to more than the size it declares. Restore must refuse both as unreadable and leave nothing behind, and a test should guarantee that.

The test ArchivesThatAreNoBackupAreRefusedAndLeaveNothing builds a list of cases, each an archive path paired with the expected outcome. It then checks that each one is refused and that nothing is left on disk. The existing cases include an oversized big.ov2 written in blocks. None of them carry the normal backup skeleton, a spool directory plus keyring.xml, so none exercise an archive that passes the look test and is only wrong at the zip layer. Ordinary tools will not produce entries that share local data, or a central directory whose size disagrees with the deflated stream. I need to hand-assemble the zip bytes, and the test will have to pull in support/zip_builder.h for that. I still need to check that it offers entries built from pre-deflated data, entries that point back at an earlier entry's data, and overridable declared sizes.

To keep both archives plausible, a small lambda prepends "./spool/" and "./keyring.xml". The shared case deflates 100000 zero bytes once under n0 and adds nineteen more names, n1 through n19, that reuse it. The lying case pairs a harmless entry with one holding 100000 'b' bytes whose declared uncompressed size is overridden to 1000. Both must map to unreadable, the same as the other cases, so the existing loop also confirms that no partial restore is left behind.